The diary data file code has drifted from the project's formatting style. Many lines run well past the column limit: long function signatures, braced initialisers, ternary expressions, `for` headers and calls such as `DecompressPayload`. This file and its neighbours in the store and exchange code are hard to read in side-by-side views and review tools, and any later run of the formatter would bury real changes in noise. I want these sources brought into line with the configured style, with include and using-declarations in order, and with no change in behaviour.

Today this file, which holds `CDiaryDataFile` entry reading and saving, `SaveEntryRecords`, `EntryImages` and the weather list, has several lines that are far longer than the rest of the project. Examples are the `header->colors` initialiser in `ReadEntryHeader`, the ternary at the end of `titleAt`, the two `DecompressPayload` calls, the `EntryImages` and `SaveEntryRecords` signatures, the `UnitsOfDate` call, the `ui.warn` ternary in the `FileError` handler, and the single-line `for` loops in `ReadWeatherList` and `WriteWeatherList`. None of these is wrong. They just don't match the column limit the formatter enforces. The neighbouring files have the same problem, and some also have unsorted `#include` blocks and `using store::...` lists.

The cause is probably that these sources were written or edited without the formatter being applied, so they drifted. I don't want to hand-wrap lines one at a time. I'd rather run the project's formatter over the affected files so the result is exactly what the tool produces. Otherwise the next person to touch these files gets a large unrelated reformat mixed into their change. For the same reason I'm doing every affected file now, not just this one. The record-chain code with `FindNext`, `Allocate` and `OfKind`, the text import with `PrepareEntry` and `ReadAttachment`, and the export with `ReadRichTextAt` and `DateOf` all get the same treatment. That means one-line function bodies expand onto their own lines and include lists are sorted alphabetically.

The main thing to guard is that nothing changes meaning. Splitting a braced initialiser like the `colors` aggregate, or the `links.push_back({...})` in `Allocate`, keeps the same element order. Breaking a ternary before the `:` keeps the same operands. The `for` loop in `WriteWeatherList` still has the same init, condition and increment, and `replaced.push_back(u)` stays its single-statement body. The one-line `for` loops in the weather list functions turn into a header plus an indented body, which is equivalent because each body is a single statement. I'll check that no brace-less `if` or `while` picks up a different body when it is split. The `while (next(out)) if (Passes(...)) return true;` in `RecordWalk::next` is the case to look at most closely, since its condition now spans lines.

Reordering includes is the one step that could break something. Moving `store/record_images.h` after `store/codepage.h`, or `store/record_layout.h` to the end of its block, only works if each header includes what it needs and doesn't rely on an earlier include. I need to confirm the build still compiles cleanly after the sort. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the old order. Sorting the `using store::...` declarations is harmless because they don't depend on each other.

Comments stay as they are. The explanatory block above `SaveEntryRecords` and the note on `EntryImages` already fit within the limit. I'll also leave every identifier, constant and message code alone. That includes `res::Msg::DiskFull`, `res::Msg::WriteToDiskFailure`, `kTextLimit` and the `kWl*` offsets, so the change stays purely cosmetic and easy to review with whitespace ignored.

For verification, the whole project should build, and the existing store and exchange tests should pass unchanged, since behaviour doesn't move. What really pins this down is that running the formatter again over these files produces nothing further. If the project has a format check, these files should now pass it. Reviewing with whitespace-insensitive comparison should show no token changes apart from the reordered includes and using-declarations.